When the program cannot create its lock file in the program folder, the message it shows does not say why or what to do about it. The message should name the lock file and the folder. It should give the likely cause: the folder is missing, the folder cannot be written to, or, when neither applies, free space. It should then say what the user can do, for example get write permission on that folder. Without this, users cannot fix the problem themselves.

InstanceLock holds one running copy per program folder. When it cannot take the lock because the folder is missing, it refuses, and heldByOtherCopy() stays false. What the user is told in that case is probably generic. I want the text to depend on what the program folder actually is. The cases are: the path does not exist, or exists but is not a folder, which reads as "não existe"; it is a folder without write access, which reads as "não permite escrita" plus advice to get "permissão de escrita nessa pasta"; or it is writable, in which case the remaining likely cause is disk space, "verifique o espaço livre". Every variant starts with "Não foi possível criar o ficheiro de bloqueio" followed by the quoted lock path, and quotes the folder.

To keep this testable without changing real permissions, I'll make a static failureText(lock, folder, exists, isFolder, writable) that takes the facts as plain booleans. An instance failureText() then gathers those facts from the file system after tryLock fails. Root can write almost anywhere, so a test that depends on permissions would be fragile, and the static form avoids that. The test runs through the four combinations with fixed paths. It then checks that a real lock on a nonexistent subfolder of a temporary dir fails, and that its text says that quoted path "não existe".